The grid test and the paging benchmark check the photo cache through a call that decodes a compressed-only picture on the calling thread and marks the entry as just used. Now that the grid is meant to keep decoding off the screen's thread and to order cache use deliberately, these checks must see the cache exactly as the grid left it.

Today gridProblem and pageThrough call Services().Photos.Find(id). Find decodes the picture on the caller's thread when only the compressed one is kept, and it bumps LastUse. That distorts both checks. A photo the grid never had decoded still turns up non-null, so the check ends up comparing against a picture the check itself made. The use order also shifts under the grid's feet. fill now looks up the neighbouring pages first and the shown page last, so the shown page is the last to be pushed out of the decoded bound and the neighbours go just before it. A Find from the test reorders that, and its evictBeyondLimits pass can even drop entries. In pageThrough the check runs between pages, so it would also slip decoding work onto the thread being metered.

I switch both to the const Peek, which returns the entry as it is and leaves it unmarked. An entry that still awaits decoding now fails with "no photo of employee … in the cache" or the slot message, which is right, because the slot cannot be showing it. noteComplete already checks with Peek, so the harness and the grid read the cache the same way. The checks should pin down that each visible slot's picture shares its cacheKey with the cached decoded image, and that checking it leaves the cache unchanged.